Several menu entries still appear disabled even though their windows now exist in the program: "SPT Induk KOVA QEL" under Menu SPT, "Lapor Data SPT Ke KPP" under Menu Tools, and the two imports under Menu Utility. These entries should open their windows, and the menu test should expect them enabled.

The menu strip test lists, for each top-level image, the entries expected to be enabled and those expected to be disabled because the program has no window for them yet. Right now it expects "SPT Induk KOVA QEL" and "Lapor Data SPT Ke KPP" to be disabled. In frmMain::menuAction I'm wiring index 4 of the SPT menu to frmLIRNQEL, index 5 of Tools to frmCreateFile, and Utility indexes 8 and 9 to frmImporFile and frmImporLawan. The test's two lists have to follow that wiring, so the first entry moves into the enabled list for the SPT menu and the second does so for Tools.

"Menu Cetakan" (Tools index 3, printing) still has no window. It stays the only disabled entry, and the comment in menuAction shrinks to mention only that entry. I'd rather update the expectations than drop the disabled column, because the test should still catch any entry that becomes enabled without a window behind it. The Utility row doesn't list the import entries. I'm leaving it unchanged and will check whether that case needs them too.